The PageLinkSink constructor's member-initializer list is written with leading commas, one member per line. The rest of the codebase is moving to a single formatting style with trailing commas. This constructor should match that style so the formatter leaves it alone and later diffs don't carry unrelated whitespace churn.

Right now the PageLinkSink constructor initialises m_tree, m_page, m_adjustLinks, m_modern and m_fromCopy using leading-comma style. m_fromCopy is true when the page has LinkFlag::FromLocalCopy and not LinkFlag::Resumed. Other constructors, such as DownloadStep's, are being converted to trailing commas with the continuation lines aligned under the first member. This looks like the output of a reformatting pass with changed settings. So I am rewrapping this list the same way and keeping every expression exactly as it is.

Behaviour doesn't change. The member order and the initialiser expressions stay the same, so initialisation order and the m_fromCopy condition are untouched. I'm not restructuring anything, such as moving m_fromCopy into the body, because that would go beyond a formatting change. Existing tests should pass unchanged; the only useful check is that the formatter now reports this file as clean.